A movie file import cannot be stopped once it starts. On a large file the user can only wait for it to finish or fail. The import should take a stop request between lines. It should keep every line read before the stop, including lines in a batch not yet committed, and report that it stopped rather than failed. A line that fails must still leave nothing of itself behind while keeping the earlier lines of its batch, names and all. No movie may end up pointing at an actor row that does not exist.

Today ImportMovies reads the header and then passes each line to ImportMovieLine inside its own savepoint. It commits every BatchSize (1000) lines. ImportMovieLine checks each field against the catalogue limits and throws LineRefused for a field that is too long or a cost too large. It then looks up or adds the media, rating and location. Genres go through db::AddMissingGenres and db::GenreNamesToIds, which look up each name separately. The progress callback is the only hook, and nothing lets the caller end the run early. Throwing from the callback would count as a failure rather than a stop, which is not what a user pressing stop expects.

I am adding a StopRequested callback to ImportMovies, asked before each line, and a stopped flag on ImportResult. When it answers yes, I commit the open batch and return. The lines before the stop stay, whether they sit in an earlier committed batch or the current one, and failedLine stays 0. Because progress is now told before a line is written, the wording of ImportProgress changes to say so.

To make stopping and failing behave the same way, I am splitting the line work in two. ReadMovieFileHeader reads the first line, and NextMovieLine reads and fully checks a line into an ImportedLine before anything of it is written. Skipped, refused and Windows-1252 lines are counted into the result there. With checking done up front, the per-line savepoint is no longer needed for refusals. A database error while writing can still happen. In that case I roll back the batch and write the lines before the failing one again. The risk is the known-name cache, which probably lives in KnownNames. If ids cached during the rolled-back batch are reused, MovieActor rows would point at actors that no longer exist. So the rewrite must add those names again, not trust the cache.

Genre parsing moves out of Genres along with the rest of the name handling. GenreNamesToIds and AddMissingGenres go away, and their test in the Movies suite moves into the import tests. The rules must survive the move. Names are trimmed and empty pieces dropped. "(None)" in any case means no genre and is never added. A name repeated in another case counts once, and a new genre keeps the first spelling given. The helper's text should read "Horror / Film Noir" for " Horror/ Film Noir // (None)/film noir/HORROR" when Horror already exists.

The edge cases are these. A stop on the very first line imports nothing but still reports stopped. A stop right at a batch boundary must not leave an empty commit or lose the previous batch. A stop request is never asked after the last line, so a full file is never marked stopped. A failure in the second batch must keep the first committed batch and the rewritten lines before it.

The tests pin these down. The import helper gains a stop argument. One test writes 1500 lines and stops once progress has seen 1200. It expects stopped, failedLine 0, 1200 imported and stored, and no "Movie 1201". The failing-line test also checks that "New Actor 1099" exists while "New Actor 1100" does not, and that no MovieActor row refers to a missing ActorId. The update test covers the genre rules and checks that "(none)" never becomes a genre.